Several source files, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would break them differently, and some short functions are spread over several lines. Every later edit to these files then drags in unrelated whitespace noise. The files should read exactly as the formatter would write them, with behaviour unchanged.

In this file two spots have drifted. IsPath is a one-statement function split over three lines, where the formatter's style keeps short functions on one line. In FileVersionText, the condition guarding the SStrPrintf call is wrapped so that the VerQueryValueW call and the `l_pinfo != nullptr` check share an over-long line, with the size check pushed to the next one. The formatter instead breaks after the VerQueryValueW call and keeps both remaining checks on the following line. The other files have the same kind of drift: hand-wrapped calls, assignments that should break after `=`, and trailing comments aligned to a wider column than the formatter uses.

I am running the formatter over the affected files rather than hand-editing each line. That way the result is the formatter's own fixed point and the next run will not move anything. Nothing semantic may change. In the FileVersionText condition the four operands keep their order and their `&&` short-circuiting, so VerQueryValueW is still only called after GetFileVersionInfoW succeeds, and the pointer and length checks still come before l_pinfo is dereferenced. IsPath keeps its null check ahead of strcmp. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the project should report no differences.